The signing tests that use key containers and a PKCS#11 module put only the CA certificate in the trust folder. Certificate checking now treats a signer whose revocation status cannot be established as not valid, so these tests need a CRL from the CA in the trust folder. Signing by certificate subject should also find the key among the local containers without asking the crypto service. A test should hold that, so a stray service call, and the wait it can bring, is caught.

The container test and the PKCS#11 test write ca.pem into settings.trustFolder and nothing else, then sign and look at the certificate. Other tests now expect a signer with no CRL from its issuer to show CertValid false and an undetermined revocation status. So these fixtures probably fail for a reason unrelated to what they test. Relaxing the check would weaken the revocation rule. I'd rather give each fixture what a real trust folder holds: an empty CRL from m_ca, written as ca.crl with crlDer(makeCrl(m_ca, {})), next to ca.pem. Any other test that signs against a trust folder with only a CA probably needs the same and still needs a look.

The SignByCert case with the subject "владелец" should be met by the owner.p12 container in containersFolder. If the signer also lists the crypto service's certificates, it can hang for its own receive time-out when no service answers. A service test shows a silent service holding a signer's listing that long. To pin this, I install a lister through setCryptoServiceLister that counts its calls and returns false, then assert the count is zero after SignByCert. The opensslVerify check and the subject check on storeCertificate stay as they are. So a regression shows up as a failed count, not as a slow test.